The acceptance suite drives the real application through DPI, report rate, the settings page, unplugging and restarting, but it never touches the macro page. Today nothing checks end to end that a user can open that page, name a new macro, record keystrokes from the real keyboard, add a mouse click from the event choice, and save it. Nothing checks either that the resulting macro file on disk is correct. I want an acceptance scenario that does all of this through real input and checks the saved file's exact contents, with screenshots along the way. Regressions in macro recording or saving should fail the suite instead of reaching users.

The acceptance class already has the tools I need. It has `widget()` to ask the running first instance about a named widget in a given top-level window, `click()`, `waitFor()`, `xdotool()` for real keyboard and pointer input, `shot()` for screenshots and `readFile()`. What it lacks is a scenario for the macro page. The introspection reply also falls short for it. It gives name, geometry, visibility and a few value properties, but not whether a widget is enabled, and nothing about a list widget's rows. The macro page is built from two list widgets, `listWidgetHong` for macros and `listWidgetKey` for events, plus buttons that enable and disable themselves. So the introspection needs `enabled` on every widget and, for a `QListWidget`, its `count`, `currentRow` and `items`. Without that the test could only look at screenshots.

I drive everything through real input rather than setting values through the introspection channel. The point is to test recording, and only a real key from xdotool goes through the same path a user's keyboard does. The macro name is typed into the name prompt's `lineEdit` as well. I wait until its text reads "e2emacro" before confirming, so the click on the prompt's OK, which is named `NewHong` inside `QuestionDialog`, does not race the typing. After that the new macro must be listed, a row must be selected, and the file must already exist under `usersetting/MacroPage` in the local AppData folder.

During recording I type "a" and "b" with a 150 ms gap. I expect seven rows in `listWidgetKey`, with the even rows reading A, A, B, B, which are the press and release of each key with delay rows between them. While recording, `SensorButton` on the main dialog has to be disabled, and it has to be enabled again once recording stops. One trap is that Stop sits exactly where Start was. If the pointer stays still, the second click may not register as a fresh hover and press. So I move the pointer to a corner first, then click Stop.

Next comes a left click from `ChooseEvent`. The popup needs a moment to open, so I wait briefly. Then four Down keys and Return choose the entry, and the list must reach eleven rows.

For saving I check that Save is enabled before the click and disabled after it. The file must match a pattern. It starts with a repeat line of 1, then the key lines 0x04 and 0x05 with their two final fields, then the mouse lines 0x01 4 0 and 0x01 4 1 with 10 ms delays. The recorded delays depend on timing, so they are matched as digits followed by "ms" and not as fixed values. The failure message prints the file's content, so a mismatch explains itself.

Screenshots are taken of the page, the name prompt, the recording and the saved state. The name field's sheet sets only its text colour, and the macro list's context menu has no style of its own. I probably give `LineEditSheet` a dark field and border, and give the context menu a dark style. That way the captured screens are readable and match the page. The scenario goes after the settings page test and before unplugging, while the device is still present.